Today a pass can only repair: it rewrites the level, with no way to see which lines are GLIX surfaces first, and no way to undo a replacement once it has happened. I want a check that reports each GLIX line (its number and text) without writing anything, not even the temporary file. Before any replacement I want the old level kept so the last replacement can be rolled back, with only a bounded number of levels kept.

The header today gives the observer only no_longer_busy and show_count, and run_repair_pass takes a directory, file name and observer and always repairs. To report GLIX lines I am adding a glix_found hook with an empty default body, so existing observers still compile. Its contract: it is called in file order, before that line's show_count, with a 1-based line number and the line without its terminator. The mode is a PassMode enum rather than a bool, so call sites read clearly. It defaults to repair, so current callers behave as before. check must write nothing, including the temporary file. The header can state that now, but the pass itself still has to honour it.

For undo I am declaring backup_folder_path under the same cache root as the temporary file, and kBackupLimit as 32 levels with one backup per level path. That needs cstddef for size_t. restore_level returns a PassResult with repaired at 0 and should reuse the repair pass's write-back. Keeping and evicting backups still has to be written. Tests should pin down that check leaves the level and temporary file untouched, that glix_found order and numbering are right, that a restore after a repair gives back identical bytes, that a restore with no backup fails without touching the level, and that the oldest backup goes once more than 32 levels have backups.